The album size shown for a project leaves out the web player's data file that a compile now writes beside the web player page. As a result, the reported size is smaller than the album that actually gets produced. The shown size should include that data, so users see what the album really takes.

Today AlbumSize::withPhotoBytes takes the photo bytes plus the background and music paths. It adds the program files from the program folder and returns the total. The compiler now also writes the web player's script, built by webPlayerScriptOf(project), into the album. That output depends on the whole project, not on two paths. So I change withPhotoBytes to take the ProjectSnapshot. It reads background and music from it and adds the length of webPlayerScriptOf(project). I also expose that length as a static webPlayerDataSize, so the count lives in one place. The script's byte length is also what the compiler adds to its done count.

I have to update the callers. AlbumSize::of passes the snapshot it already has. ProjectCommands::showSize needs project_.snapshot() in place of the two getters. The header comment should name the new part of the total. A test should check that the size for a project grows by exactly the script's length, and that this matches the file a compile writes.